The benchmark runner always runs every figure in sequence, so checking a single measurement, such as the tray footprint or the folder scan, means waiting for all the others. I want to name one or more figures on the command line ("list", "draw", "install", "scan", "answer", "tray", "candidates") and have only those run. With no arguments it should keep running everything, as it does today, so existing usage and scripts stay the same.

Today `wmain` takes no arguments. Inside one `bench::Scratch` scope it calls the seven figure functions one after another, from `figure_list_files` through `figure_candidates_tab`, between COM and GDI+ startup and shutdown. The only way to get one figure is to run them all. A comment notes that `figure_tray_footprint` has to come before `figure_candidates_tab`, because both register the main window's class and a closed main window leaves a quit message. So the order matters and must stay fixed.

The plan is to change `wmain` to take `argc`/`argv` and guard each call with a small helper in an anonymous namespace. The helper returns true when there are no arguments, and otherwise when any argument matches the given short name exactly, compared with `wcscmp`. That needs `<cwchar>`. I keep the calls in their existing order instead of dispatching through a table driven by the arguments. That way the ordering constraint holds however the names are given, and duplicate names cannot run a figure twice. Unknown names simply match nothing, so a typo runs no figures and produces no error. That is acceptable for a developer tool, though it is worth keeping in mind. Names are case-sensitive. Setup and teardown still happen even when nothing is selected. The top-of-file comment should list the accepted names. A check should confirm that no arguments still runs all seven, that "tray candidates" runs both in the original order, and that a single name runs only that figure.